The RecordTable test's record and ID array initializers have columns that no longer line up with the project's formatter output, and the ParamId enum puts its opening brace on its own line. Reformat both so the formatter check passes, with no change in behaviour.

In the RecordTable test, the `records` array spreads eight `ParamRecords` calls over four lines, two per line. `ParamRecords::BandwidthHz()` is the longest entry in the first column, and the padding after the shorter entries doesn't match it. The `ids` initializer has the same problem: `IdBandwidthHz` is wider than `IdSampleRate`, so the padding after `IdSampleRate`, `IdQ` and `IdGain` is off. This is whitespace only. The elements, their order and the `defaults` array stay exactly as they are. That matters because the loop over `i` from 0 to 7 pairs `records[i]`, `ids[i]` and `defaults[i]` by index.

I'll re-pad each column to the widest entry in it rather than split the arrays into one item per line, because the two-per-line and four-per-line grids are what the formatter keeps. In the header that declares `ParamId`, I'll join the opening brace onto the `enum ParamId` line. No test changes are needed beyond this. The existing assertions still pin down the record IDs and defaults.